The CUPS tests for the Qt printer cover a queue that keeps jobs, one that prints and forgets them, and one that refuses them. Nothing covers a paused queue, which still accepts jobs but prints none of them. The printer is being reworked to hand jobs over off the window's thread under a time limit. A paused queue is exactly where a press could wrongly report failure or leave the job missing. We want a test showing that a press on a paused queue reports success and that exactly one job waits on that queue.

The fixture sets up one shared private scheduler with three queues. The keeping queue holds jobs indefinitely. The forgetting queue is plain. The refusing queue is made to reject jobs with cupsreject, and its return code is checked. Each test makes one queue the default, presses Print Summary in a child process, and compares the child's report with what the scheduler's log and job documents say. A paused queue is the missing case. It is different from refusing, because the job is accepted and then sits there. The printer now waits for the service's answer within a bounded time, and that makes the distinction matter. A paused queue must count as "printed", with no error text and no attempt to cancel the job.

I am adding a fourth queue in the same way as the others: a constant next to the existing three, and one more addQueue in the fixture's setup chain. After that comes cupsdisable, checked the same way cupsreject is. Disabling rather than rejecting is what models "takes jobs, prints none". I am also updating the comment above the constants so it describes four queues. I will not use the keeping queue's hold-until option for this. That option holds jobs on an enabled queue. It is not the same as a stopped printer, and it would not exercise the paused-printer state.

The scheduler is shared across tests, so earlier presses may already have left jobs on this queue. The test therefore takes the set of jobs queued on the paused queue from the log before pressing, and subtracts it afterwards. Exactly one new job must remain, because there is one job per press. The child must report the plain "printed" line and nothing else. That pins down that the press neither stalls into a failure message nor says anything about the pause.

Finally, I want proof that the job is still waiting, not just that it was logged. lpstat -o on the paused queue should list the job in the queue-jobnumber form. I will print lpstat's output when that check fails. I use ASSERT for the job count, so the later dereference of the first new job is only reached when there is one.